On the file page, the "内容" (contents) column of the file table always has the same fixed width. When a layer's contents text is longer than that width in our font, it gets cut off, and the user cannot see what was typed. The column should grow to fit the widest contents text, and the page should grow with it when there is room. The column should also follow the text while the user edits a contents cell, and its heading and any open edit box should stay lined up with it.

Today FilePage::Build lays the table out with a name column sized by NameColumnWidth, a contents column of exactly ContentsWidth (170), and a remarks column that takes the rest. FilePageWidth, which decides how wide the page wants to be, also counts ContentsWidth as a constant. Nothing measures Layer(l).Contents, so a long contents string is cut in the cell. The headings at items 5 and 6 are placed from the same constant, so any widening has to move them as well.

I'll measure the contents texts the way the name column is measured. For each layer in ParaList I take PageTextWidth(Layer(l).Contents) + 8. The result is at least ContentsWidth and at most a cap. In FilePageWidth the cap is unbounded (numeric_limits max), so the page asks for what it needs. In Build the cap is what is left after the name column and LeastRemarksWidth, so the remarks column keeps its minimum. I wrap the cap in std::max(most, ContentsWidth) so the column never shrinks below the old width when the page is narrow. The name column already reserves ContentsWidth when it is sized, so an over-long contents text on a narrow page can still be cut. That is an accepted limit and follows the order: names first, then contents.

The layout has to happen in two places: at build time, and again when a contents cell is edited. So I'll pull it into one helper that calls LayoutGridCells with {name, contents, 0} and places the three heading rects from the same column edges. In Build the headings get empty rects from SetItem and the helper fills them in. The other file is changing in the same way: it gains PlaceEdit2OnCell, and its table layout repositions an open edit box. My helper calls PlaceEdit2OnCell when Para.Edit2 is visible, so the box does not float over the wrong cell after a resize.

In Edit2Changed, once the contents text has been stored, I recompute the width with the name column's current width (ParaTable.ColWidths[0]) and the same cap as Build, using Para.ClientWidth. I only re-lay the columns and call RepaintPage when the width actually changes, so ordinary typing doesn't cause extra repaints. FillRows still runs afterward and refreshes the cell texts. I don't resize the window during an edit. Building again would reset state and lose the edit box, so widening only uses the space already inside the page. The page grows only on the next build, through FilePageWidth.

Some edge cases. An empty ParaList leaves the width at ContentsWidth. A shortened text shrinks the column back, but never below 170. Image3.Bounds in Build still spans tableWidth, and the remarks column takes whatever the first two leave, so the table's total width does not change. The balloon term in FilePageWidth now uses the measured contents width, so the choice balloon still fits past the column.

Tests should check these things. A contents string wider than 170 in the page font gives a contents column at least as wide as its measured text plus 8, and FilePageWidth grows by the same amount. Heading 5's rect matches the column's cell edges, and heading 6 starts where it ends. Typing a long string into a contents cell widens the column and keeps Edit2's bounds on the selected cell. Editing the remarks column leaves the widths alone. A narrow page caps the contents column so remarks keep LeastRemarksWidth.